When a DMR ID CSV import is started from the DMR database pane, nothing shows that work is under way. Parsing runs on the queue and changes neither the controller's status nor its progress, so the pane looks idle. The pane should show a busy indicator from the start of the import until it ends, either with a new database or with an error.

Right now `refreshProgress` shows the progress text and bar only when `status.isWorking()` is true. `importCsv` just calls `importDMRDatabase` after the file dialog returns, and that path sets neither status nor progress. So a long parse leaves the pane unchanged. I'll keep a view-local `m_importing` flag. It gets set before calling the controller and cleared when either the database arrives (`refreshFromDatabase`) or `lastErrorChanged` fires. While only importing, the bar switches to an indeterminate 0..0 range with an "Importing DMR IDs…" label. When status is working, the bar goes back to 0..1000 with the real progress. A cancelled dialog sets nothing.

In the test I'll pin down that after a successful import the "No DMR database loaded" label is visible. The existing case with a file that has no usable rows checks the error path, and the flag should be cleared there as well. The bench warm-up also needs a separate throwaway view, so that the timing measures only the pane's own cost.